The route sheet treats a finished route like an open one. The courier, ETA, reorder, add, transfer and finish controls all stay live, and rows can still be dragged, even though the server will not change that route any more. After a successful operation or a transfer the sheet says nothing about what happened. A transfer may quietly leave points behind, and the user cannot tell. A re-read started after a lost answer keeps going after the sheet closes. The sheet should show plainly that a finished route is final, and report each operation's outcome.

Right now `updateEnabled` works from one `writable` flag: not busy, a route id, and a server that takes writes. It sets that flag on the whole `courierRow_` and the whole `bottom_` box. Only `assign_`, `photos_` and `transfer_` get their own extra conditions. The route's own state never enters into it, so a route whose `status` is "finished" offers every write. The drag gesture also accepts any row. I want the decision in one tested function that takes plain facts and returns one flag per control. For a finished route it should leave only what reads: the photos, the track, the list and its selection. That means giving the ETA, save and finish buttons members of their own so each can be set separately. Setting the picker itself, not the whole courier row, keeps "Фото" in that row usable on a finished route. The drag-begin handler needs its own check, because reordering is a gesture and not a button. The header gets a "finished" line, the drag hint is hidden, and the empty-list status page uses wording for a finished route.

After a write, `action` calls `load` and then stops. The status line never says what was done. To report the result from the route as the server now holds it, I need to know whether the re-read worked. So the loader becomes `reload`, which returns true only when both the route and the courier list arrived, and `load` stays as a thin wrapper for the existing callers. If the re-read fails, I pass a null route so the done-text can fall back to a vaguer sentence and not state stale facts. Transfer is the case that matters most. The server may keep points that carry courier marks. The transfer reloader keeps the points it sent and, after re-reading, counts how many are still on the route. That is why it becomes a separate `transferReloader` and replaces the boolean `reloader(clearSelection)`.

Failure handling in `action` currently always overwrites `issue` with `writeFailureText`. I will switch to a text that returns nothing on cancellation, so a cancelled write does not erase an earlier message. When the outcome is unknown, the same text will also say that the route will be read again once the server answers.

The re-read after a lost answer, `reloadWhenOnline`, is spawned without the view's cancel token. It stops only when the server answers or the model goes away, so it can keep polling for a sheet that has already closed. The tools' refresh callbacks have the same problem, since their own re-reads may fire late. The destructor already cancels `token_`, but these tasks do not hold that token. A `shown` flag on the shared state is the simplest signal. The destructor clears it, the reread lambda returns false when it is clear, and the new `reloadShown` and `reloadAfterTransfer` return early. I prefer the flag to threading tokens through every tool, because the state is already shared by everything that needs to check it.

While rewriting `reloadWhenOnline`, I will bind the reread lambda to a local `Reread` before the `co_await`. g++ 12 destroys some temporaries of a co_await expression twice, and the data-screen controller's `awaitConnection` gets the same workaround.

Tests should pin down the following. `detailControls` for a finished route versus an open one, with busy set, without a route id, and with or without a chosen courier and selection. That photos stay enabled on a finished route and depend on `photosOpening`. `routeFinished` matching only an exact "finished". `operationFailureText` giving nothing for a cancellation and adding the maybe-changed sentence only when the outcome is unknown. `operationDoneText` for each op when the route is null. `transferDoneText` counting kept points by `pointId`, skipping null ids, and with a null route.